In the stored data window, a screen reader user can't tell what the two group number boxes are. Tabbing to them announces nothing tied to the "Start Group NO :" and "End Group" captions beside them. The large text area that shows the read-back memory also has no name. Each field should announce its purpose, and the captions' mnemonics should reach their boxes.

In StoredDataWindow::buildControls the start and end captions are QLabels stored straight into startLabel_ and endLabel_, with no link to start_ or end_. Qt only ties a label's text to a line edit's accessible name, and routes a label's shortcut, through setBuddy. That link is missing, so the boxes are announced without their purpose. The QPlainTextEdit memory_ has no label at all, so it reads as an unnamed edit.

I keep the labels in locals, set each buddy right after its line edit exists, and then assign the members. The members are probably declared as plain QWidget or QLabel pointers elsewhere, and the locals keep setBuddy on a QLabel type. For memory_ no visible caption fits, so I give it an accessible name from a new constant in the stored-data text namespace. That matches the test window and the command console, which take their strings from text tables too. A test should check that startLabel_->buddy() is start_, that endLabel_->buddy() is end_, and that memory_->accessibleName() equals the new constant.